Exporting a payload spends an extra full walk over each JSON tree just to size output buffers before printing. That doubles the traversal cost on large payloads. Export should print each text in a single pass and still return the same six values to Python.

Right now `print_into` calls `json::printed_size(v)` to reserve exactly, then walks the tree again to print. I am replacing that with a caller-supplied size hint, since the printer grows the buffer anyway. For the normalized text, the export path reserves `payload_json.size() + 128` up front, because canonical text is about as long as its source. That only helps if `out.clear()` keeps capacity and a smaller `reserve(128)` does not shrink it, which I still need to check in `json::Buffer`. The merged text gets the normalized size plus 128, and the schema gets 128.

In the Python binding, I am also dropping the hand-rolled `PyBytes_FromStringAndSize` call and its local `bytes` view. I will pass `r->struct_bytes.view()` to `new_bytes`, matching the `new_str` calls next to it. `new_bytes` should probably take a string_view the way `new_str` does; I need to confirm that. A test should pin down that all six tuple outputs, including the struct bytes, are unchanged for small payloads and for large ones that outgrow the hints.